The screenshot tool that walks through every view and saves images for people to review does not capture the lighting page or the profile drop-down under the header. Reviewers cannot see how each lighting effect looks, or how the profile list renders, without clicking through the app by hand. Add both to the screenshot run, with one image per lighting effect the W1 offers plus one of the profile list, in every parameterised variant.

The EveryView screenshot test already steps through pages and dialogs, saving each with a suffix for the current variant. It covers things like the buttons page's rapid-fire panel, but never opens the lighting tab or the profile list. For lighting I take tab index 4 and guard on pages.TabShown, because some devices probably have no lighting page. For effects 0 through 5, I set the effect through run.Session().Controller().Actions().SetLightingEffect and wait on run.Settle(). Then I call window.Lighting()->Refresh() so the page shows the new state. The state has to settle before the page is refreshed, or the image would show the effect from before. That means window needs a Lighting() accessor, and LightingPage needs a public Refresh(). Both still need a check or adding.

For the profile list I go back to tab 1 and click the header's ProfileButton via qobject_cast to QAbstractButton. The list is a pop-up, a top-level window of its own, so saving the main window would not capture it. I save the ProfileList widget itself, after finding it with findChild and checking it is visible. I skip it if it never opened, so the run does not fail on layouts without it, then hide it so the wait-notice shot that follows is clean. Header() and ProfileButton() need to be reachable from the test, so the header bar and profile list headers are included.